The store has no way to create an event, switch the current event, rename it, add equipment types to the library, choose an event's equipment, or reset the workspace. Typed-in events and imported events also need the same rules for the event name, the date and the equipment, and the same failure messages, so the two paths can never disagree.

Today the store class handles sign-in, attendance, name assignment and equipment toggling, but it has no actions for managing events or the equipment library. I am adding private handlers for these: addEquipment, setEventEquipment, resetWorkspace, createEvent, selectEvent and updateEventName. Each one goes through the existing path of snapshot, change with audit entries, then save, with rollback if anything fails. The new source file holds the limits (160 characters for an event name, 40 for an equipment name, at most 50 equipment types), the icon names, a date check that does arithmetic in place of a local-time parse, and a reader for typed-in staff rows.

The event-field checks are public statics that take a Json pointer, which is nullptr when the key is missing. payload::value supplies that pointer. This lets the import path reuse the exact checks and messages. Putting the checks inside createEvent would keep them private, but import would then have to copy them. selectedEquipment returns ids in library order and falls back to the default three when the value is missing. Tests should use failureMessage to pin the failure sentences. They should also cover leap days, impossible dates, a missing equipment value and library ordering.